OrderBook's orderSnapshot and fillSnapshot each carry their own copy of the same logic: size a byte buffer for the list, stamp the version, and copy every entry's record into it back to back. The only differences are the record type, the list and the version counter. Two hand-kept copies can drift, for example one using the wrong record size, and the day-file format would then silently diverge. I want a single source for how a list of entries becomes day-file bytes, with output unchanged.

Both snapshot functions take their own mutex (m_orderMutex or m_fillMutex), build a DayFileWriter::Snapshot, set its version from m_ordersVersion or m_fillsVersion, resize bytes to entry count times sizeof(OrderRecord) or sizeof(TradeRecord), and memcpy each entry's record field into its slot. The loops are the same apart from the type. The risk is that a future edit changes one and not the other, or pairs a list with the wrong record size.

I plan a small function template in an anonymous namespace, templated on the entry type. It takes the entry vector and the version and computes the record size as sizeof(Entry::record), so the size always comes from the field being copied and never from a separately named type. The lock stays in each member function, so the helper runs while the mutex is held and needs no access to the class. I am not merging the side snapshots (orderSideSnapshot, fillSideSnapshot). Their bodies probably build something different and still need a look before any wider sharing. A free template keeps the header untouched.

Edge cases: an empty vector gives zero bytes and no copies, as before. The byte layout and version must stay identical. A test should fill both books with a few entries and check that the snapshot bytes equal the concatenated records and that the version matches, including the empty case.